The EMF player's gradient fills and alpha blending have no tests pinning down what they draw. We need tests for the platform's documented behaviour: how rectangle gradients run across or down, how triangle gradients mix their corners, that only the high byte of each 16-bit channel counts, and how constant and per-pixel alpha combine over what is already on the page. Malformed gradient and alpha-blend records must never read outside the file. Hatched regions painted by FillRgn or PaintRgn should honour background mode as paths do. The test writer's gradient vertices should take the same COLORREF colours as everything else.

Today the test writer's GradientFill takes each vertex colour as 0xRRGGBB and pulls red from bit 16, green from bit 8 and blue from bit 0. Every other helper and constant in these tests, such as kRed, kBlue and Rgb, is probably a COLORREF with red in the low byte. Passing kRed to a gradient vertex would quietly write blue, so any gradient test built on the shared colour constants would check the wrong thing. I am renaming the field from rgb to colour, calling it a COLORREF in the header comment, and walking shifts 0, 8, 16 in red, green, blue order. Each channel still goes out as a zero low byte followed by the colour byte, so the 8-bit value sits in the high byte of the 16-bit channel.

For gradients I want to match the documented behaviour, not whatever the player does now. A rectangle keeps its vertex colours on the edges through those vertices and runs evenly between them, across in mode 0 and down in mode 1. I probe at pixel centres, hence (x + 0.5) / 200 for the across case and (y + 0.5 - 100) / 100 for the down band. A small Mix helper interpolates each byte of two COLORREFs and rounds. Each of the across, down and triangle cases also gets a probe outside the shape that must stay white. For the triangle with red, green and blue corners at (0,0), (2000,0) and (0,2000), mixing red and green along the row and then blue down the column gives the barycentric weights. The probe points stay well inside the hypotenuse so g/(1−b) stays finite.

Two edge cases matter. The first is 16-bit channels. A raw record with red 0x80FF, green 0x00FF and blue 0xFF00 must render as Rgb(0x80, 0, 0xFF), which proves the low byte is ignored, not rounded in. The second is a piece naming a vertex index past the vertex count. It should be skipped while the valid pieces after it still draw.

For AlphaBlend over a blue page I cover the documented formula. Without per-pixel alpha, the source mixes in by the constant alpha, and an alpha byte in a 32-bit source is ignored. With per-pixel alpha, the source colours are taken as premultiplied, the constant scales colour and alpha alike, and the page shows through by the remainder. A quarter-covered green pixel at constant 128 gives Rgb(0, 32, 223), and a clear pixel leaves the page blue. Probes at (30,30) and (170,170) check that nothing leaks past the destination rectangle.

The hostile-record table gains gradient records with huge vertex or piece counts, an unknown mode, triangle indexes of 0xFFFFFFFF, and vertices at the extreme ends of int32 range. It also gains an alpha-blend record whose bitmap header offset is kHuge. None of these should read outside the record. Whether the player already holds up against each of these still needs a look once the tests run.

Separately, the background-mode test covers hatches filled through paths but not through regions. I am adding a hatched FillRgn made of two stacked rectangles and a PaintRgn with the hatch brush selected. Both should fill their gaps with the background colour inside the same inner rectangle as the path cases.